A show's music is packed into the exported package as 16-bit PCM WAV at each file's own rate and channels. Uncompressed audio makes packages with a few minutes of music many times larger than their pictures. A WAV file's 32-bit sizes also mean a long song has to be cut short. The show's music should go into packages as Ogg Vorbis instead, at 48 kHz stereo, so that packages stay small and long music plays whole. The players inside packages must then be able to play that music.

Today the exporter decodes each music file and writes it through writeWav. That function puts down a 44-byte header from wavHeader, then 16-bit samples converted from floats, clamped and rounded, at the decoder's own rate and channel count. It stops before the 32-bit data size would overflow, then seeks back to rewrite the header with the real length. Four minutes of CD-quality stereo is tens of megabytes this way, and that is what a song costs in a package. The cut at the 32-bit limit silently shortens very long music.

Compressing is the fix. The same file already has writeMp3, which drives an OutputFile and an AudioEncoder at 48 kHz stereo. Rather than writing a second hand-rolled path, I'll turn writeMp3 into writeEncoded, taking the container, the encoder name and the bit rate as parameters. MP3 and Ogg Vorbis then share the header, frame loop, cancellation and close logic. I choose Ogg Vorbis over MP3 for packages probably because the players have to decode it themselves, and Vorbis is simpler to carry in a player than an MP3 decoder. The hand-written WAV code, with its QFile, endian, clamp and lround helpers, then has no callers and goes away, along with its includes.

Some things follow from this. Music members in the package get the .OGG extension, and the music entries written into the show's data name "music-N.ogg" paths. The player side must learn to decode Ogg Vorbis, which grows the player binaries. So the sound mixer test has to feed it Vorbis files it makes with ffmpeg and libvorbis. A benchmark should report the package size with a song as Ogg beside the same package with the song as PCM WAV, and the players' sizes beside their sizes before, so the trade is visible. For the WAV side, the benchmark can plug in a codec backend whose Ogg conversion shells out to ffmpeg for pcm_s16le.

Edge cases stay as they were. A music file that cannot be decoded is still left out of the package, and cancellation still stops the write with an error. A mono 8000 Hz source now comes out as 48 kHz stereo rather than keeping its own rate, so the test's expectations about mono and 8000 Hz no longer hold and must change. The 32-bit cut no longer applies, since Ogg has no such limit.

In the export test that puts music, motion and band captions after the slides' sounds, I'll rename the slide's sound to music-1.ogg. That way it still takes MUSIC-1.OGG, and the music, probably given the same name, falls to MUSIC-1-2.OGG. The uniqueness of names keeps being exercised under the new extension. The test should still check the member order, and that lhasa lists and tests the archive. It should also still check that every other member is byte for byte unchanged. The expected music path becomes "music-1-2.ogg", marked as kept.

For the music bytes themselves, I'll check the Ogg framing and the identification header rather than decoding. The file must be at least 58 bytes: a 27-byte page header, one lacing byte, and the 30-byte first packet. It must start with "OggS" and carry "vorbis" at offset 29. Byte 39 must give two channels, and the little-endian 32-bit value at 40 must give 48000. That pins down the container, the codec, and the 48 kHz stereo promise, whatever the source's rate and channels were.